A series' Identifier and Style are not saved to or loaded from form streams today, so both are lost when a chart is streamed and read back. Each should round-trip, and each should be written only when it is set (a non-empty identifier, a non-zero style).

TCustomChartSeries keeps Identifier and a style set that SetStyle masks to its low six bits. It already has IsIdentifierStored and IsStyleStored, but nothing in the base class uses them when streaming. TChartSeries::DefineProperties is non-virtual and only defines its own entries: the value-list multipliers of older streams, DataSources, the custom axes, marks and Data. I plan to declare a virtual DefineProperties(TFiler&) on TCustomChartSeries, forward-declare TFiler in this header, and mark the TChartSeries one as override so it calls the base first. Putting this in the base class, and not adding the two entries to TChartSeries by hand, means every series type gets them.

The base defines "Identifier" as a string and "Style" as an integer with bit i for flag i. Each is guarded by its Is...Stored check. On reading, Style keeps only bits 0 to 5, so higher bits in old or hand-edited streams are dropped. Tests should check that a non-empty identifier and a non-zero style survive a write and read, and that with an empty identifier or a zero style nothing is written for it.